Every test that needs a Tevra home builds it by hand, and the tests do not agree on how. Some set TEVRA_HOME and try to restore it at the end, but a test that stops early skips that restore. Some create the home's folders and some do not. The runner tests just use a bare temporary folder. The MainForm comparison test gives the runner a home nested inside the window's home. I want one shared way to get a throwaway home, always cleaned up, that also works for a child process without touching the test process's own TEVRA_HOME.

Today the runner tests (TevraSim) create a PastaTemporaria, put the scene file in it, and pass `*pasta` to `rodar`. That is probably the home the child process runs with, because the default-folder check expects `pasta / "tmp" / "pontos0005.txt"`. Elsewhere, RenderForm, RenderFormGL, JanelasTeste and the LeitorQuadros frame-name test each keep a QTemporaryDir or PastaTemporaria. Each one saves whether TEVRA_HOME was set and what it held, overwrites it, and puts it back in TearDown or at the end of the test body. RenderForm and JanelasTeste also call `tevra::home::criarPastas()`, but RenderFormGL does not. The LeitorQuadros test restores only at the bottom of its body, so a fatal failure partway through would leave the variable pointing at a deleted folder for every test that runs after it.

The cause is plain duplication. Four copies of the same save-set-restore sequence have drifted apart. So I will put a single RAII helper in `support/casa_teste.h`, called CasaTemporaria. On construction it makes a temporary folder, sets TEVRA_HOME and prepares the home's folders, and it reports success through `pronta()`. On destruction it restores the previous value, or unsets the variable if there was none. Because it is an object, the restore runs on every exit path. `*casa`, `casa / "x"` and `texto()` give the path in the forms the tests already use, so call sites change very little.

The runner tests need a different kind of home. They start a separate process, so the test process's own environment should stay as it is, and changing it only adds a side effect to undo. The clearest example is the MainForm test `QuadrosDoExemploIguaisAosDoTevraSimSobLocaleDeVirgula`. There the window already runs under the fixture's home, and the runner is currently given `home() + "/sim-home"`. If I built the runner's home with the normal constructor, it would redirect TEVRA_HOME away from the window for the rest of the test. So I add a tagged constructor, `CasaTemporaria::ParaOutroProcesso{}`, that only owns the folder and leaves the environment alone. The caller passes the path on through `rodar` or a QProcessEnvironment. I prefer a tag type over a bool argument because a bare `true` at the call site would not say what it means.

Some edge cases need care. Homes can nest, since a fixture home may be live while a test makes a runner home. The environment-setting variant has to restore exactly what it found, and the tagged variant must not touch TEVRA_HOME at all. In the runner tests the folder is also where the scene, `um`/`dois`, `saida` and `ocupado` are written. I keep that, so the assertions about `out` not existing and about the occupied path keep the same meaning. The `tmp` expectation still relies on the runner creating its frame folder under the home it is given.

Other files change along with this. The fixtures drop their `casaAnterior_`/`tinhaCasa_` members and the QTemporaryDir includes. JanelasTeste no longer needs `base/tevra_home.h`, and its `home()` returns `casa_.texto()`. The comment on `script()` claimed the file goes into a scripts folder, but it is written at the root of the home, so I correct the comment. The LeitorQuadros test no longer uses `getenv`, so `<cstdlib>` can go there. Whether `<cmath>` is needed in that file still needs a look.

The existing tests already cover behaviour once the helper is in place. The runner tests still check the step count, the default folder, identical output across thread counts, one-line errors and the report of files that could not be written. It would still be worth a small test of the helper itself. It should check that TEVRA_HOME is set inside the scope and restored or unset after it, and that the ParaOutroProcesso variant leaves the variable unchanged while its folder exists.